When the device keeps sending data faster than we read it, a link step waiting for a reply can run well past its time window. Such a step should end at its window even if the line never goes quiet.

In boxLink::nextReply the loop returns TimedOut only when both `settled` is true and the clock has passed `window`. A part-line is examined once the line pauses after it, so a device that never pauses keeps `settled` false. Data is then always readable, and the loop keeps taking bytes long after the window. A chatty or faulty device can therefore pin the step indefinitely. The fix is to drop the `settled` condition so that an elapsed window always ends the read. The halted check still comes first.

I could instead cap how many bytes are read, but the window is already the step's contract. Tying the exit to time keeps one rule. The edge case is a partial line in `join` when the window closes. It is simply not examined, which matches the stated rule that nothing is read after the window. I'll update the comment to say so. A test should feed a continuous stream with no pause and confirm nextReply returns TimedOut at about the window, not later.